Starting the demo timeline is tied to the shell. It draws the player's own loading screen, it always precomputes the radiance-transfer pool, and it reads the frame time and world matrix from globals. Because of this, tests and other front ends cannot run scene initialisation on their own terms. Starting should accept whatever progress display the caller provides. Precomputing the pool should be optional, and when it is skipped the pool's entries should only be counted.

Right now `Demo::start()` takes no arguments. It reaches for the shell's loading screen to show progress, and it reads `ScriptHost::currentTime` as a static. The world matrix goes through the free `scriptWorldMatrix` and `setScriptWorldMatrix` functions. This couples the timeline to the shell and to global state. A test that only wants to see the order of init calls still has to pull in the loading screen and a real PRT precomputation. I'll have `start` take a small abstract progress display that draws a value in [0, 1]. It will also take an optional preparation object that loads one PRT entry's meshes and precomputes it, returning false when a mesh can't be loaded. When that object is null, the entries are only counted. Both are small abstract interfaces defined in the header, so the header pulls in no D3D or shell includes beyond forward declarations of `IDirect3DDevice9` and `PRTData`.

The time now comes from `host_.currentTime()`. The world matrix goes through a private `device()` helper, so the global accessors drop out here. The progress total still counts two steps per pool entry. A test should use a preparation object that fails every entry. It should check that each entry's `meshFile` is passed to it and that start goes on without crashing. It should also pin down that progress goes up with nothing precomputed when no preparation object is given.